The app delegate reaches everything through the big services object, so finishing launch can't be tried without building a whole bundle, a defaults file and every service. It really needs only keyboard avoidance and the welcome-page presenter. The delegate should get just those two, and either may be absent. Launch should still switch keyboard avoidance on and show the welcome page only after launching returns, never during it.

Right now `didFinishLaunching` pulls the keyboard avoidance and the presenter from `m_services`. It enables avoidance, hides the toolbar placeholder, and posts through `MainQueue::async` a lambda that guards on a `QPointer<Services>`. The delegate depends on the whole container for two objects, and that is why the launch test builds `UserDefaults` and `Services` only to reach them. I'll inject `KeyboardAvoidance` and `WhatsNewPresenter` directly. I keep the presenter in a `QPointer` and null-check both, since the header promises either may be null. I'll rename the method to `finishLaunching` and update `ScrivaApp::launch` and the tests. I also drop the placeholder call. I still need to check that nothing depended on it being set here.

For the deferral I'll use `QMetaObject::invokeMethod` with `this` as context and a queued connection instead of `MainQueue`. The call is then dropped if the delegate dies first. The captured `QPointer` copy skips a presenter that is deleted before the event loop runs. The test should pin down three things. Avoidance is off before the call and on after it. The presenter shows zero calls as the call returns. It then reaches exactly one call and stays at one after a short wait.